MainWindow still carries a layer of one-line forwarding methods for layout concerns: the alternative layout, narrow controls, the pane floor, the layout key, the first fit, the split ratio, and the View menu and show/hide check-box slots. Each one just passes through to the layout object. This keeps the window class bloated and duplicates the layout's interface. The window should expose its layout object directly so tests and callers use it, and the pass-throughs should go away without changing any behaviour.

Right now MainWindow owns m_layout and also implements the WindowLayout::Host interface. It then wraps almost every layout operation in its own method: applyNarrowControls, applyAlternativeLayout, altLayoutShown, layoutKey, fitFirstSize, rememberSplitRatio, dynamicButtonsInit and applyPaneFloor. The View menu slots (on_actionAlternative_layout_toggled, the button-row toggles, on_cbMenus_toggled and the like) do nothing except call into m_layout. The layout also asks the window for stationWindow() and firstStart() through the Host. The net effect is two parallel interfaces for one job.

I'd rather give MainWindow a windowLayout() accessor and let the layout object wire its own View-menu and check-box connections. That way the window's slot list shrinks and Host inheritance can go. The alternative is keeping the forwarders and only trimming some of them, but that leaves the duplication in place. readSettings then calls m_layout->applyAlternativeLayout and m_layout->layoutKey directly. Instead of assigning m_firstStart, it tells the layout through setFirstStart, because the layout no longer asks the window for it. resizeEvent calls m_layout->dynamicButtonsInit itself. The Host's stationWindow query probably needs a similar replacement, which I still have to check.

The tests and the geometry probe program have to reach the layout through window.windowLayout(): the alternative-layout swap test, the narrow-controls test, the restore test and the SIZE/ALT printout. Their assertions stay the same. The swapped panes keep the same controls, asking again for the shown arrangement is a no-op that returns true, and toggling the action still round-trips. The action-driven checks, setChecked on actionAlternative_layout and actionNarrow_controls, now confirm that the layout's own wiring works.